The real-program benchmark's headline, KEL's CPU per second of video against sixteen ffmpeg decoders, is unfair and hard to read. The peer always runs straight after KEL, so one side always inherits whatever the other left behind. The verdict divides the median of one set by the median of another, pairing numbers from different moments of a shared machine. I want each run judged against its own peer, with neither side always going first, and the machine's load at each run's start printed beside the ratio. I also want --load to accept a per-core count such as 4x.

Today the loop in main runs MeasureOnce for KEL, records its figures, and then calls PeerCpuPerSecond right after it, under the same busy load. At the end the headline divides perPaintedS.median by peerS.median and judges that against 1.3. The two medians can come from different runs, so a burst of outside activity during one KEL run and a quiet peer run elsewhere can move the verdict in a way that no single pairing supports. The fixed order is a second bias: the peer always starts on the heels of KEL's teardown, with caches, frequency and whatever KEL left running still settling.

I will alternate the order. Even runs keep KEL first and then the peer. Odd runs call PeerCpuPerSecond first, keep its value, and then measure KEL. Each run then yields a pair taken in the same turn, and I store run.cpuPerPainted / p as that run's ratio. The headline becomes the median of those per-run ratios, still judged against 1.3. The printout lists each run's ratio with the load taken by kel_bench::LoadNow() at the run's start, so a bad ratio on a loaded machine explains itself. I could keep the ratio of medians and just alternate, but that still pairs numbers from different moments, which is the real complaint. The grid, save and search benchmarks are moving the same way, so the formatting helper kel_bench::RunRatios and the load reading belong in the shared bench code rather than in this file.

Some edge cases need care. A failed MeasureOnce on an odd run throws away a peer that has already been measured, and that is fine because the pair is incomplete. When p is not positive I push nothing into peer, ratio or loads, and I push the load only alongside a ratio, so loads and ratio stay the same length and line up run by run. KEL's own figures are still recorded for that run, so the ratio vector can be shorter than perPainted; the line that prints core-seconds per second painted keeps both medians as context. That line now shows only the two spreads, because the ratio it used to carry has moved to the headline. The ratio is computed only when peer is non-empty, and peer and ratio grow together, so the median never comes from an empty set.

The --load argument moves from std::max(0, atoi) to kel_bench::LoadArgument. It must still accept a plain N, keep clamping negative values to zero, and accept "Nx" as N busy processes per core. Whether "core" means the CPUs the process is pinned to (taskset, KEL_BENCH_CPUS) or all online CPUs still needs a look in the shared code. Pinning is the documented way to give both sides the same cores, so the count should probably follow the affinity. The usage line and the header comment have to say "4x: four a core" and describe the new headline and the ordering.

The header comment also needs to explain that the sixteen peer decoders match the sixteen decoders KEL runs in its sixteen windows, measured the same way. It should say that each side runs alone in its turn, and that the headline is per run with the load beside it.

Tests should pin down the parsing first: "8" gives 8, "-3" gives 0, and "4x" gives four times the core count. Beyond that, the peer must run before KEL exactly on odd run indices. A run with a non-positive peer must leave ratio and loads aligned. The verdict must use the median of the per-run ratios, not the ratio of the medians.